The struct describing one command-line option in orvctl's option tables is called OptionSpec. Its variables are called `spec` or `specs`, so call sites read as `spec.names`, `spec.needs` and `o.*spec.field`. The word "spec" says little about what the record is, and it sits oddly beside CommandDoc and the other descriptive names. Rename the type and its loop and parameter variables so they read as what they are: one option's definition. The rename should not change behaviour: the same options, help text, flags and usage errors.

Right now each entry in kGlobalOptions, kWhoOptions and kHistoryOptions is an OptionSpec. An entry holds the option's names and the value placeholder help shows; an empty value means it is a flag. It also holds the tail of the usage error when the value is missing ("needs an address"), the help description, and for ledger actions a pointer to the CliOptions member it fills. CommandDoc holds a span of them. addOptions walks a span to register flags or valued options with CLI11. onceValue checks that a ledger filter is given at most once and is not empty. parseCommandLine loops over info.options and writes through o.*spec.field.

Nothing is broken. The need is readability: "spec" is vague, and loops like `for (const OptionSpec& spec : specs)` name the container rather than what each element means. I'll rename the type to OptionDefinition. The comment above it already calls each one "an option", so loop variables become `option` and the span parameter of addOptions becomes `definitions`.

I could instead keep the type and only rename variables, or pick something like OptionInfo. But CommandDoc already uses `info` in parseCommandLine for the command's record, so "option" for each element and "definition" for the type keep the two apart. Naming the element `option` needs care wherever CLI11's own option objects appear. In addOptions the calls are chained off add_flag and add_option and nothing names their result, so there is no clash. In onceValue the other parameters are `app` and `value`, so `option` is free there too.

Nothing about layout changes. The aggregate initialisers in the constexpr arrays depend on member order, not the type's name, so only the array element type changes. The pointer-to-member access `o.*option.field` keeps the same precedence as before. The defaulted `options{}` in CommandDoc just changes its element type. Error strings built in onceValue ("give " + name + " once" and name + " " + needs) stay identical because they read the same members.

Other files may refer to OptionSpec, for example a header declaring these helpers or a test that builds tables. I still need to search the project for every use and rename them too, or the build breaks. If a public header exposes the name, I should check whether anything outside the tool depends on it before I drop the old name.

A test should pin down that behaviour is unchanged. Global option parsing should still report the same "needs ..." usage messages. A repeated --device on history should still fail with "give --device once". An empty --at value should still produce "--at needs a time". Help output for the who and history commands should still list the same descriptions and type names. These checks probably exist already, and if they pass unchanged, that is the evidence the rename is clean.